Code that needs the system errno behind a failed file write, such as the out-of-space check for downloads, has to dig through the error's userInfo JSON by hand, matching key, domain and code type. That shape is written in one place and parsed in another. Errors should carry and expose their underlying POSIX errno directly, so callers ask for it and never parse it.

Today the downloader's fileError writes a JSON object of domain NSPOSIXErrorDomain and the errno code under NSUnderlyingErrorKey. Both constants live in the URL error header. On the reading side, isOutOfSpace finds that key, checks that it is an object, compares the domain and checks that the code is an integer before comparing it to ENOSPC or EDQUOT. Each side pulls in nlohmann/json only for this, and the format lives in two places that could drift apart. I'll move the two constants into the NSError header, since they describe NSError's userInfo and not URL errors. NSError gets setUnderlyingPOSIXError(int) and an underlyingPOSIXError() that returns std::optional<int>. The getter returns nullopt when the key is missing, is not an object, has another domain, or has a non-integer code, which keeps every check the old reader made. Comparing the optional with ENOSPC then gives false for nullopt, so isOutOfSpace shrinks to two lines.

Other places that use these constants through the URL header probably need the NSError include now, and I'll have to check for them. Tests should pin down the round trip of set then get. They should also check that the getter returns nullopt when there is no underlying error, when the domain is wrong, and when the code is a string. Finally, isOutOfSpace should be true for ENOSPC and EDQUOT and false for other errno values.